Calling `PyWorkerHandle.join` from inside any worker's task body is refused today, even when the body belongs to a different worker than the one being joined. That guard exists only to stop a worker's join from waiting on the very body that calls it. Joining another worker from a body is legitimate and should work. The guard should still refuse a join of the worker whose body is making the call. A child process forked inside a body should not be treated as running bodies at all.

Right now each body thread sets a thread_local flag when it starts, and `BodyThread::on_this_thread()` reports that flag. `join_worker` checks it before touching the handle and raises a runtime_error whenever the caller is on any body thread. The flag records that the thread runs some worker's bodies, but not which worker. That is too coarse: joining worker B from a body of worker A cannot deadlock, yet it is rejected. The worker id cannot serve as the identity, because ids may be shared. A fork inside a body also leaves the flag set in the child's copy of that thread.

I plan to have each worker take a process-unique mark from a counter when it starts, pass it into `BodyThread`, and record it per thread together with the fork generation. The check then asks whether this thread runs bodies of this particular mark in this process. In this file, `start_worker_thread` obtains the mark before spawning the thread, captures it in the lambda, and threads it through `run_worker` into the `BodyThread` constructor. It also returns the mark in `StartedWorker` so that `LiveWorker` can hold it and answer `runs_bodies_here()`. `join_worker` then looks up its live state first and asks that object. Marks start at 1, so 0 still means "no worker", and a thread that never ran bodies never matches.

The tests that construct `BodyThread` directly need a mark now, so they should call `new_worker_mark()`. A test should pin down three cases. Joining the worker from its own body is still refused, with the new message. Joining a different worker from a body succeeds. After a fork inside a body, the child's thread is not counted as a body thread of any worker.